Hierarchical (CONNECT BY) query writing is steered by a bare true/false whose meaning is unclear at the call sites. The callers should state plainly whether the query goes where a statement may start with WITH or must be wrapped, without changing the SQL produced.

Today `HierarchicalQuery::write(bool wrap)` wraps the output as SELECT * FROM (...) when the flag is true. `Emitter::query` passes `!q.with.empty()`, and `Emitter::term` passes a literal `true` for a hierarchical block inside a set operation. Neither call explains why wrapping is needed: the reason is that the query sits after its own WITH, or as a set-operation member, where it cannot start with WITH. A negated condition feeding a bool is also easy to invert by mistake. I prefer a two-valued enum over a comment at each call site or two separate write methods. It names the placement where the call is made, keeps one entry point, and `write` can still derive the same `wrap` internally.

While in that class, I'll turn the recursive `std::function` lambda in `extraColumns` into a member `collectExtraColumns`. I'll also build `kChildLevel` from `working::kParent` and `working::kLevel` instead of a hard-coded string. I still need to check that those constants produce the same text. Tests should show that output is unchanged in three cases: a hierarchical query with WITH is wrapped, one without WITH is not, and one inside a set operation is wrapped. SYS_CONNECT_BY_PATH with the wrong argument count should still fail with 909.